When a screen is opened from the sidebar with Enter or Space, the keyboard focus should stay in the sidebar list with the opened entry still highlighted, so that the arrows and Space keep working there. Right now the newly shown screen can take that focus a moment later.

On first show, DashboardScreen queues a zero-delay single shot. It takes the focus when the window's focus widget is null, is hidden, or sits inside the screen. The idea is to leave the focus alone when the sidebar opened the screen. But the comment in the same block says the switch itself hands focus to the screen's first button. So by the time the timer runs, the focus widget is probably already inside the screen, isAncestorOf matches, and the screen grabs focus even when the sidebar opened it. Guessing who opened the screen from the current focus is unreliable.

I'd rather state it directly with a member flag, m_takesFocus, checked together with isVisible(). A screen that has been replaced, for example by signing out, still leaves the focus alone because it is no longer visible. Whatever opens screens (the shell or router, probably) has to set this flag: cleared when the sidebar opens the screen, set otherwise. Other screens that defer focus the same way need a look too. The test should open /settings with Return, wait past the deferred timer, and then confirm the highlight is still /settings and that Up followed by Space opens /reports.